Taking a batch back is not whole-or-nothing for each file. Undoing a file means removing the output that was written and moving the replaced file back out of the trash. The restore step deletes the trash record at once, and no step can be reversed. If one step fails partway, a file can be left half-undone: the output is gone and the original is not back, or the original is back but has lost its trash record. Each file's undo should either complete fully or leave the folder and the trash exactly as they were.

Today restoreFromTrash renames the trash entry back to `name` in `folder` with renameNoReplace, then unlinks its .trashinfo straight away. That suits a single restore. It does not suit a per-file undo of several steps, because once the info file is gone the move cannot be undone cleanly, and an output can only be removed outright. The cause is that every primitive commits immediately.

I want each step to have an inverse, and to commit only at the end. restoreFromTrash gets a `keepInfo` flag that defaults to false, so existing callers behave as before. With it set, the .trashinfo stays until forgetTrashInfo drops it, and returnToTrash can rename the file back to entry.filePath. An output is not unlinked directly. setAside renames it, without replacing, to a hidden name of the form ".ptcdrop-undo-<pid>-<n>" in the same folder, trying further numbers on EEXIST up to kMaxTries. putBack reverses that, and removeEntry deletes it for good once everything has succeeded. Renames within one folder and back into the trash stay on one file system, so they are cheap and reversible. Copying to a backup would not be. entryState reads identity, size, nanosecond mtime and whether the entry is a regular file, using AT_SYMLINK_NOFOLLOW. This lets the caller check that the output is still the one the batch wrote before touching it.

Edge cases follow from renameNoReplace. putBack fails if something has taken `name` in the meantime. returnToTrash fails if the trash path is occupied. Both report errno through `error`. forgetTrashInfo ignores a failed unlink, as the old code did. The undo driver elsewhere probably still needs rewriting to use these steps, and the message and report changes alongside it need checking. Tests should pin down two things. First, a forced failure midway leaves the output, the trash file and its .trashinfo untouched, with no hidden names left behind. Second, a successful undo removes both the hidden file and the info file.